Computing a person's fingerprint in the supply comparison is slower than it needs to be. It mixes every byte of every field name and value into two hand-rolled 64-bit hashes, and then the text length as well. Fingerprints are only compared within a single run, so this should be a cheaper single 64-bit hash. It must still tell texts apart and still depend on their order.

Right now Impronta::Aggiungi loops over each byte of the text and updates two states, an FNV-1a style m_a and a multiply-and-shift m_b. It then feeds in the eight bytes of the length so that "AB"+"C" and "A"+"BC" differ. That is two multiplications per byte. Since fingerprints never leave the process, I don't need a hash that is stable across builds, so std::hash<std::string_view> is enough. It already covers the whole view, length included, and it is probably faster than my byte loop.

I'll keep one 64-bit state, m_valore, starting from the old FNV offset basis. Each text's hash gets xored in, then multiplied by the golden-ratio constant and xor-shifted by 29. That keeps the result dependent on order and on how the texts are split. The header comment has to change: the collision chance becomes one in 2^64, and it should say fingerprints are compared only within one run. A test should check that equal field sequences give equal fingerprints, that different orders differ, and that different splits differ.